Two devices in discovery need a key they both agree on to seal and open datagrams to each other, and today nothing derives one. Each side should arrive at the same per-pair key no matter which side computes it. A peer key that yields no usable X25519 result must give no key.

Today `seal_datagram` and `open_datagram` take a `Secret32` key, but this file has nothing that turns a device's own X25519 secret and a peer's public key into that key. The raw `crypto::x25519` output is already the same on both sides. I still want the final key tied to the specific pair, so I feed both public keys into `crypto::hmac_blake2s` along with the shared secret, under a fixed label string. For both sides to match, the keys have to go in a canonical order, not as own-then-peer. I put the smaller one first using `Key32`'s `<`, which is probably a byte-wise comparison.

When `crypto::x25519` returns nothing, such as for an all-zero peer key, I return `std::nullopt` and do not hash anything. The header needs a declaration for this, with a comment saying the result is none when the shared secret is all zero. The test should check three things: the key from a's side equals the key from b's side, a different peer gives a different key, and a zero peer key gives none.